The loader's plug-in directory lives in a file-scope global with its own mutex, apart from the rest of the loader's process-wide state. Other libraries in the project now keep such state in one never-destroyed place per library. The plug-in directory should follow that pattern, so the loader has one owner for its process-wide data, and callers should only read it.

Today this file holds g_dir behind g_dir_lock and exposes plugin_dir() and set_plugin_dir(). That is a static mutex and string that get destroyed at process exit, and they are separate from whatever else the loader tracks process-wide. The neighbouring code is moving the same way. The debug-file lock, the audio diag sink and the recorder library are now heap objects reached through accessors and never freed, and start-up counting goes through a shared start/stop counter. So I take the directory out of this file, along with its mutex and the <mutex> include. The header keeps the plugin_dir() declaration with a note that the loader's process-wide part owns the value, and it drops set_plugin_dir.

Other code still has to change. The loader's global part needs to define plugin_dir(), and CSVD_GlobalInit and GlobalClose need to update the directory there instead of calling set_plugin_dir. Any remaining callers of set_plugin_dir need a look. load_trusted already takes dir as a parameter, so it is unaffected. A test should check three things: plugin_dir() is empty before the first init, it holds the real path with a trailing '/' while the loader runs, and it is empty again after the last close.